The state code keeps two identical copies of the helper that writes a one-line message to standard error and to the trace. One copy is in the farm queue file code and the other is in the warm restart code. Each is a printf-style function with its own 1024-byte buffer. Because the copies can drift apart, the format, truncation or trace level of state messages could end up different depending on which file logs them. There should be one shared helper that both places use. Every message's wording and destination must stay exactly as it is now.

Right now each of the two state sources has a local say() in an anonymous namespace. It formats into a 1024-byte stack buffer with vsnprintf, prints the line to stderr followed by a newline, and logs it with TRACE_LOG at TRACE_DETAIL. Both carry the printf format attribute on arguments 1 and 2. The bodies are the same, so the duplication is the only problem. Neither caller depends on anything local to its own copy.

My plan is to move the helper into its own state header and source, state/stateSay.h, under the name stateSay. A plain `say` would be too generic for a shared declaration in the state namespace area. The declaration in the header must keep the format(printf, 1, 2) attribute so the compiler still checks every call site. Several calls mix %zu, %u and %lld, and losing the attribute would silently drop those checks. The new definition should keep the same buffer size, the same stderr line and the same trace level, so the messages come out byte for byte as they do today, including truncation at the buffer size.

In the farm queue file and the warm restart file, I include the new header, drop <cstdarg>, and rename each say call to stateSay. Both files still use cstdio, and the trace header may still be needed for their other TRACE_LOG uses. I will check that before removing any include. The build files need the new source added to whatever target builds the state code. A small test could capture stderr from stateSay and check the formatted line plus newline. Beyond that, the existing load and save tests should keep passing unchanged.